The crawl's theme-tune test only checks that the tune is set to loop forever. It would still pass if the tune never started playing when the crawl begins. The test should also confirm that the tune is playing once the crawl starts, including on machines with no sound server. Separately, the comment beside the file-size limit in the disk-full check sits on the wrong line and doesn't explain why the limit is lifted before asserting.

Right now, after the crawl starts and the server has served the wav, the test compares only `themeTune()->loopCount()` against `QSoundEffect::Infinite`. That tells me the effect is configured to loop, not that playback was requested. I want one check that the effect is both playing and looping forever. On a headless machine there is probably no sound server, but as I understand it `QSoundEffect` queues the play request and `isPlaying()` still reports true, so the check should hold there as well. I'll note that next to it. The later checks, that an unreachable source leaves the tune in `Error` and not playing while the crawl keeps running, should be made on the same effect, so I hold the pointer in a local `tune` and reuse it. That relies on `setThemeSource` reusing the existing effect rather than replacing it. I still need to look at the crawl code to confirm it does, or the cached pointer would be stale.

The disk-full check sets `RLIMIT_FSIZE` to 3 bytes, runs the fetch, and then lifts the limit before `QCOMPARE`. The reason for that order is that a failing comparison writes to the test log, which may be a file subject to the limit. The comment explaining this belongs on the line that restores the limit, not the line that sets it, so I'll move and reword it.